Laying out long strings in a font is slower than it should be. Every code looks up its glyph, and then its kerning, in ordered maps, and the pen's matrix is fully re-multiplied for each glyph. I want build_string and the advance queries to get faster without changing their output at all. Vertex positions must still be bit-identical to multiplying the pen's translations in one at a time, and kerning, missing glyphs and replaced pairs must behave as they do today. The existing tests use few glyphs, so a test is also needed that exercises large tables and non-trivial matrices.

Today Font keeps glyphs, kerning and ligatures in std::map, with the pairs keyed by CodePair. get_glyph_advance does a find on glyphs and then, if there is a next code, a find on kerning, adding the distance when the pair is present. Nothing walks these maps in order. build_string looks up every decoded code, so each glyph costs several tree searches. Moving the pen costs a full 4×4 product per step, even though a translation along x only changes the last column.

My plan is to hash the tables and give codes below 128 direct indexed paths. That means a pointer array for glyphs, a row-per-first-code kerning grid filled with -0, and a bitmask of ligature starters. The pen will update only the translation column of its own copy of the matrix and load it into the stack. I prefer this to tuning the map comparator, because the lookups are point queries and the ASCII case dominates. I will keep the glyphs in a deque so the pointers the tables hold survive growth. Because the kerning grid defaults to -0, adding it leaves an advance as it was, including a zero's sign. Likewise, the pen must reproduce the product's rounding to the bit, which is why it adds 0 to turn a negative zero positive as the full sums would.

The existing FontLayout tests are too small to catch a hashing or growth bug, so I am adding a test that pins the behaviour down. It uses 600 glyphs, so the tables grow many times, and codes above 127 are forced through the hashed paths. The test needs a small UTF-8 encoder for codes below 0x800. That is enough here, because the filler codes with no glyph run from 1000 to 1550.

For kerning, the test sets pairs on a stride of 3 for the first code and 7 for the second, which covers ASCII and non-ASCII pairs alike. It then replaces the (4, 8) value, since 4 and 8 both fall on those strides, and checks that the new value wins. A code with no glyph must report an advance of 0, and a pair without kerning must give exactly the glyph's advance. The string visits every code once, in an order scrambled by stepping by 257 modulo 600. Codes with no glyph are interleaved, and the string ends with 4 followed by 8 so the replaced pair is actually laid out.

The expected layout mirrors what I take to be the current semantics. Missing codes are skipped, and kerning and advance come from the last drawn glyph. I should confirm against build_string that a gap does not reset the previous code. The matrix is a translation, a rotation about a tilted axis and a non-uniform scaling, so every element outside the bottom row is nonzero and any shortcut in the pen would show up. The expected matrix is built by multiplying translation(advance, 0, 0) in, one per drawn glyph. Each of the four corners is transformed through it and compared with EXPECT_EQ, not a tolerance, along with the texture coordinates.

The test also checks that the builder's matrix top is restored to the start afterwards, and that there are exactly 602 strips: the 600 scrambled glyphs plus the trailing 4 and 8. The PrimitiveBuilder and MeshBuilder changes that come with this need a look to confirm that strip_starts and vertex counting still line up with what the test's Recorder reads.